The archive writer test for comments only checks what the reader hands back and the service header's wide-text flag. It never looks at the comment bytes the writer actually stores. For a wide comment, a mistake in the UTF-16LE bytes, such as byte order, a leftover byte-order mark or wrong surrogates, could still round-trip if the reader made the matching mistake. I want the test to pin down the exact stored bytes for each comment form. It should also derive what the reader returns from those stored bytes through the platform's ANSI conversion, not from a second hand-written string.

Today CommentsInEachForm builds each case from three parts: the input text, an expected string "as the host reader delivers it", and a `wide` boolean. It writes the comment, checks that a late SetComment gives kCommentTooLate, and finishes. It then reads the archive back and compares the comment with the expected string. Last, it checks that the block type at the comment header is kServiceHeader and that the attribute byte is 1 or 0 to match `wide`. The payload bytes are never looked at. Since input and expected are the same in almost every case, the test mostly proves that writer and reader agree with each other, not that the writer stores the right thing.

I'll change the case shape. Each case keeps the input text and gets the UTF-16 text a wide comment should store, written as a u16string. An empty u16string marks a single-byte comment, so the separate bool goes away and "wide" becomes `!stored.empty()`. For a wide case I build the expected stored bytes by writing each code unit low byte first, then high byte. That is UTF-16LE written out plainly, so surrogate pairs for the emoji come from the compiler's u"" literal and not from our own code. For a single-byte case the stored bytes are the input text unchanged. That covers the non-UTF-8 "café naïve" case, where the 0xE9 and 0xEF bytes must pass through as they are.

To find the data, I take the comment header's position as the mark size plus the main header size, which the test already uses. I read the little-endian block size from the two bytes at kOffBlockSize and add it to that position. The data then starts right after the header. Before slicing I assert that the slice fits in the buffer, so a wrong size field fails cleanly instead of reading past the end. The existing `b.size() > cmt + 32` guard stays, and it covers the two size bytes.

For the read-back expectation, the reader turns wide text into the ANSI code page, which is UTF-8 on the host. So I run the stored u16string through zem::WideToNarrow from platform/text.h. That means the test needs the include. I size the buffer at four bytes per code unit plus one, which is enough for any UTF-8 output, and I assert that the conversion succeeds. For single-byte comments the expected ANSI text is the input itself. This keeps the expectation tied to the conversion the platform really uses rather than a hand-copied string.

The byte-order-mark case is the one worth stressing. The input starts with EF BB BF, and the stored UTF-16 must be "Text=说明" with no FEFF unit at the front. Checking the raw bytes catches a BOM that gets stored and then quietly dropped by the reader. The plain ASCII comment must stay single-byte with attribute 0, because the writer should only widen when it is needed.

I move the ReadBack call after the byte checks and pass it `b`, so structural failures show up first. The test keeps asserting commentFound and a single entry. A comment above the test explains the two views it checks: the stored bytes and the reader's result.